The grid paint test fixture has its own code for saving screenshots to the folder named by KIVO_GRID_SHOTS and for counting pixels of a given colour in a cell's rectangle. A new frozen-band paint test needs the same two things. Both should live once with the screen-capture support, and every test should behave exactly as before.

Today the fixture's capture helper reads KIVO_GRID_SHOTS itself. When the variable is set, it builds a path from it: a leading '/' gets a "Z:" prefix, and every '/' becomes '\'. It then calls screencapture::SaveBmp. CountIn walks the picture's DWORD bits by hand. It takes y from top + 2 through bottom - 2 inclusive, stopping at the picture's height, does the same for x, and passes red, green and blue to the test. The frozen-band test would have to copy both pieces, so I am moving them into the screencapture header. Saving becomes a shot saver that takes a picture and a name and does nothing when the variable is unset. Counting becomes a const member of Picture that counts over a half-open [left, right) x [top, bottom) rectangle.

CountIn stays as a thin wrapper so its callers keep the two-pixel inset. With exclusive ends, the inclusive bottom - 2 and right - 2 limits become bottom - 1 and right - 1, so the same pixels are counted. One difference: the member clamps negative starts to zero, where the old loop had no lower check. Existing rectangles probably never start that low, but the pixel counts the existing tests assert should stay exactly as they are.